Building the session code with g++ 12 produces a maybe-uninitialised warning in `Session::markClosed`, where every pending request is failed once the session closes. The build should stay warning-free without changing behaviour. Pending requests must still end with the same wrapped "request failed" error.

When the session closes, `markClosed` walks `pending_` and sets each waiter's `outcome` by building a temporary `Result<json>` from `Error::wrap("request failed", reason)` and then moving it into the optional. g++ 12 looks at that move and warns that the json alternative may be used uninitialised, even though an error result never holds json. It is a false positive, but I don't want to silence it with a pragma or a wider flag change. Calling `outcome.emplace(...)` builds the Result in place from the Error, so no temporary is moved. I'll add a short comment so nobody goes back to plain assignment. Waiters should still see the same wrapped error.

While I'm here, I'm moving the `Pending` struct out of the anonymous namespace and into `Session`, next to `mu_` and the other members that use it. That way the type sits with the only code that touches it. Nothing needs to change for callers. To check the result, build with g++ 12 and confirm the warning is gone. A test should close a session while a request is still waiting and assert that its result is an error carrying the "request failed" wrapping.